When a widget class cannot work without a required child part (a list view missing its header, say), layout creation still builds it as a half-formed window. Today the CreateChildren result is ignored, so the broken element and its children stay in the tree and nobody is told. Such an element should be left out of the window tree and reported to the layout lint, so layout authors see the mistake.

Right now SWindow::InitFromXml calls CreateChildren(node), throws away the result, and always returns TRUE. CreateChildFromXml inserts the child, calls InitFromXml without checking it, and sends WM_CREATE. So a class such as a multi-column list that needs its header part has no way to refuse. I'll have InitFromXml return whatever CreateChildren returns. In CreateChildFromXml, a FALSE from InitFromXml will report the node to layout_lint, destroy the child, and return nullptr. I could have the class report its own error and hide itself, but then every class would repeat that handling and the broken window would stay in the tree. Dropping it in the one factory path keeps things uniform, and it also removes the subtree the class did manage to build. The header comment on CreateChildren needs to describe this contract. Since SMCListViewEx and SHeaderCtrlEx are being registered now, refusal is likely to matter.

The test should use a small class that returns FALSE when the child it needs, called part, is missing. It must also mark part as consumed, so the lint does not flag part as unknown. Layout has two elements. The valid one must keep its inner child. The refused one must not be found, and neither must its child. Exactly one problem should be reported, and its path should contain the element's tag.